When a take has been rendered at a rate other than deck 2's voice, for instance because the output changed after it was made, it is placed on a standing deck 2 and has to decode again before it can play. If the DJ presses PLAY on deck 2 during that window, the take can be laid over the record the DJ just started. It should not be. The DJ's record should keep playing, and the take should wait for the deck to stop, the same way a take waits when it finds deck 2 already playing. Once the DJ stops deck 2, the take should load.

At present, a buffer made at another rate than the voice's is never played as it is. The deck carries on while the record's audio is brought to the voice's rate, and then the record arrives. That arrival was decided when the take was placed, while deck 2 was standing. If the DJ's hand starts the deck during the decode, the install can still land on top of the playing record. The cause is the gap between the moment the install is decided and the moment it lands. The hand acts during that gap, and the completion does not say whether the record really went on.

I want to use what the deck model is growing elsewhere. Its install completion now reports how the record was installed (`Installed`, with `on` meaning it went onto the deck). The header also states that a hand which plays or cues the deck while a fresh record decodes for it wins. So the take's placement should not assume the record landed. When the deck comes back with the record not put on, because the hand left it playing, the take should fall back to the same waiting path used when a take finds deck 2 playing. It should not be treated as a failure, and it should not be force-loaded. That keeps a single rule for waiting takes instead of a separate one for this race. The take-placing code and its completion handling still need a look to route that outcome into the waiting state.

I will pin this down with a test. Load deck 2 with another track, place a take whose buffer was decoded at the other rate, and press deck 2's PLAY straight away. After placement completes and the rig runs for a while, deck 2 should still hold the other track and still be playing, and `waitingTake` should be the take. Then stop deck 2, run, and tick. The take should end up on deck 2 with nothing loading, and no take should be left waiting.